Today the log appender writes through whatever sits at a log's path: a symbolic link planted under the log's name redirects entries to its target, and a FIFO can stall the writer indefinitely. Entries should only ever land in a regular file at that exact path, and otherwise be dropped.

AppendToFile currently opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. It uses fstat only to learn whether the file is empty, so it knows whether to prepend the header. Because open follows a symbolic link at the final component, entries end up in the link's target. Because nothing checks the file type, a FIFO without a reader blocks the open, and device or other special files get written to as if they were logs.

I could lstat the path before opening it, but that leaves a gap between the check and the open. So I check on the descriptor itself. O_NOFOLLOW makes open refuse a final-component link. O_NONBLOCK stops a FIFO from hanging the open; it either fails outright or is rejected once fstat shows the result is not S_ISREG. For regular files O_NONBLOCK should have no effect. Two things change on purpose: if fstat fails, the entry is now dropped instead of written without a header, and links in parent directories are still followed.

Tests should check that a symlink at the log path leaves its target untouched, that a FIFO with no reader returns promptly with nothing written, and that a regular file still gets the header only when it is empty.